The request signer can be reached without going through the factory's key checks, for example from zrpctl or from tests. When the signing info lacks a consumer key, OAuth token or API key, its behaviour is not pinned down. It should stay defined and sign with those values as empty text rather than failing. The JSON writer also has no coverage. A map holding non-ASCII text, quotes, ampersands, nulls, booleans and nested maps must round-trip through the writer and reader without error. Both guarantees need tests so they cannot regress unnoticed.

Each signing entry point in ZRPRequestSigner takes a ZRPURLRequest and a ZRPSigningInfo and appends parameters to urlString. The factory probably checks that keys are present before it builds a wrapper. The signer itself is also called directly, so a missing key has to give a predictable result. I want an absent key treated as an empty string. That keeps the URL shape stable and matches what a caller would expect from a lookup that finds nothing. I still need to check how signRequest, oAuthSignRequest and signApiRequest read their keys today, and make each one fall back to empty text if it does not already.

I pin the nonce and timestamp in the signing info ("n" and "1") so the expected URL is deterministic. For signRequest I compare everything before "&signature=", which should be "http://h/p?x=1&timestamp=1&nonce=n&consumer_key=". That checks parameter order and the empty consumer key without depending on the signature value. For the OAuth variant, exact comparison is brittle because of the signature and any other parameters it adds. I only check that the URL contains "oauth_consumer_key=&oauth_token=&", which shows both values empty and in that order. signApiRequest with empty info should give exactly "http://h/p?x=1&apikey=".

For JSON writing, I build a map with a UTF-8 name ("Café" with an ampersand and embedded double quotes), a list of 1, true and a null QVariant, and a nested map holding 1.5. The test writes it with ZRPAPIJSON::JSONDataFromDictionary, checks that no Error was set, and reads it back with dictionaryFromJSONData. It then checks that the name survives exactly, that the list keeps three elements with the last one null rather than dropped, and that the nested double comes back as 1.5. Those are the cases where escaping or type mapping usually goes wrong. If the writer currently drops null list entries or mis-escapes any of them, it will need a fix too.

Both tests go into the private slots declaration next to their related groups. missingSigningKeysStayDefined sits after timeStampFollowsTheClock, and jsonWriting sits after jsonReadersNeverFailOnShape.